Members cannot quiet a channel. Every mention still reaches them as a notification, even in a channel they want to ignore. They need to set a per-channel level (Default, AllMessages, MentionsOnly or Nothing) through PUT /channels/{id}/notification-preference, and mute a channel until a given time, or clear the mute, through PUT /channels/{id}/mute. A related gap: new messages in other channels never reach a member's live connection, so unread markers cannot update. Those events should reach every member who can read the channel, and no one who cannot.

Today a mention is turned into a notification whenever the mentioned member has mentions enabled for the server. Nothing on a single channel can stop it. Live events travel only to the channel's group, so a connected member hears a NewMessage only for the channel they are subscribed to. The existing MessageEventsReachTheChannelGroup test records this: posting into a freshly added "elsewhere" channel leaves exactly one NewMessage in the sink.

For quieting, I am adding a per-user, per-channel row that holds a level, defaulting to 'Default', and an optional muted_until. A separate table suits this better than a column on server_members, because the setting belongs to the channel. Two PUT routes share one handler. The mute route treats mutedUntil as either null or text, parses it as ISO time, and stores it re-rendered. The preference route requires level and checks it against the four allowed names. Both routes upsert the row so that each leaves the other field alone, and both answer with channelId, level and mutedUntil. On the notification side, a channel counts as quiet when its level is Nothing or its mute still lies in the future. An expired mute therefore lets mentions through again without any cleanup step.

For the events, I could simply broadcast every NewMessage to the whole server, but that would carry content from channels some members cannot view. Instead I publish to the users who hold both ViewChannel and ReadMessageHistory on that channel. This costs a rights check per server member on each post, which I accept for now.

The edge cases I care about are these. A timestamp with milliseconds, "2199-01-01T00:00:00.000Z", is accepted and comes back unchanged. A past time such as "2001-01-01T00:00:00Z" is accepted and stops muting at once. Null clears the mute. "tomorrow", a bare number like 5, and "9999-12-31T23:59:59Z" must all be refused with common.validation_failed. The year-9999 case probably depends on the time parser refusing it, and that still needs a look. An unknown level such as "Loud" and an empty body are validation errors too. A user outside the server, or an unknown channel id, should receive servers.channel_not_found with 404 rather than a hint that the channel exists.

The new test, QuietChannelsNotifyNothingUntilTheMuteEnds, walks through these states in order. It sets level Nothing, posts a mention, and expects zero notifications, and it checks the exact response body with mutedUntil null. It then resets the level to Default so that only the mute is under test. With a far-future mute the count stays at zero and the response still reports level Default. The expired mute raises the count to one, and a cleared mute raises it to two. Next, a table of refused requests checks both status and error code. Last, setting MentionsOnly must come back with mutedUntil still null, which proves that none of the refused mute requests left a mute behind.

The event test changes as well. The "elsewhere" post now has to arrive as a second NewMessage with its id. A "hidden" channel, where an Everyone override denies ViewChannel, gets a post that must not arrive. That keeps the count at exactly two and pins the filtering by reader rights.